The program still opens a placeholder window that shows only its title, so none of the real editor is reachable. It needs to start the actual main form instead. It also needs to refuse to open a second editor on the same application folder. When it refuses, it should tell the user in a plain message and write nothing, because two editors on the same files could overwrite each other's work.

Right now main builds a bare QMainWindow with a centred QLabel carrying the program title, sized 640 by 400, and runs the event loop. I want main to decide the application folder first, from ChooseAppFolder given the executable's directory. Next it takes a single-instance lock on that folder before anything can be written. Only then does it build MainForm with a QtUserDialogs object and that folder, call Form_Load, and show the window. When acquire() fails, I show the ProgramRunning text through showUntitledMessage and return 0 without constructing the form. No language table is loaded at that point, so the message comes from EnglishTexts. I am also setting an organization name, probably because settings storage keys off it.

Order matters here. The dialogs object has to exist before the window, since the refusal message must work with no window at all. After the form exists I reparent the dialogs to it. The lock object lives on the stack for the whole of app.exec(), which keeps the folder held while the editor runs. A test should check that a second acquire on the same folder fails while the first holder is alive, and succeeds once it is gone.